Errors from reading or packing a channel image, such as a refused block size or overlapping areas, reach the user in English even when the application runs in another language. These warnings should appear in the user's language, like the rest of the interface.

Today CDataFileCommands::OpenImage and PackForExtension pass result.error and packed.error through QString::fromStdString. That only makes sense while the image code reports its problems as plain English strings. The image layer is moving to a translatable error value: CheckFlashBlocks and CheckBlockLayout now return a Translatable, and the block names come from image::UserBlockName() and image::DefaultBlockName() rather than from string literals. So ImageResult::error is no longer a std::string, and these call sites have to render it through Translated(...) so the user's locale applies.

The same conversion is needed wherever an ImageResult error reaches a user. ReadReferenceImage should also use Translated inside its "Can't read %1: %2" message. ReceiverSession writes to the terminal with error.English(), which I take to be on purpose for that log. I'll grep for any remaining fromStdString calls on .error. A test should check that an image failure produces a Translated string that matches the English text when no translator is loaded, with its arguments, such as the block name, filled in.